Track ids are not random enough when events are recorded from more than one thread. On Windows, every thread except the one that called Sdk::Init gets the same unseeded random sequence. So records tracked from different worker threads end up with identical random digits in `_track_id`, and the only difference between them is the timestamp part. The random part of every record's track id should be properly seeded, whichever thread records it, so that separate threads do not repeat each other's digits. Downstream deduplication relies on these ids to tell events apart.

Today Sdk::Init calls std::srand with the current time, and BuildAndStore passes two std::rand() calls into MakeTrackId together with NowMilliseconds(). On Windows the C runtime keeps the rand() seed per thread. So only the thread that ran Init is seeded, and every other thread starts from the default seed. Two worker threads tracking events therefore draw exactly the same pair of values, and their ids collide in the random digits.

I could seed srand again on each thread, but the SDK has no per-thread hook, and it would still depend on C runtime behaviour. Instead I'll give the Instance its own std::mt19937, seeded once from std::time when the instance is built. That replaces the srand call in Init. The generator is shared state, so it has to be drawn under the existing stateLock, which BuildAndStore already takes to copy superProperties and the distinct id. I'll draw both values inside that lock and keep them in locals for the record build after it. mt19937 gives unsigned 32-bit values. MakeTrackId takes ints like rand() returned, so I'll mask with 0x7fffffff to keep the values non-negative and in int range. After this, <cstdlib> is no longer needed and <random> is.

The test should start two threads, each tracking a fixed number of events tagged with a "thread" property. It then reads the queued records, takes the track id divided by 10000 to strip the low digits, and groups the values by thread. It should assert that each thread produced its full count and that the two sequences differ. Under the old rand() behaviour on Windows, those sequences would match exactly.